When the render event queue of a MIDI-taking audio unit is full, an all-notes-off (controller 123) or all-sound-off (controller 120) message that gets refused is set aside instead of dropped. But a silencer sent on one channel does not reliably silence that channel once a silencer on another channel arrives behind the same full queue. One of the two channels can be left with hung notes. Each refused silencer should be kept for its own channel and delivered after every note queued before it, so all affected channels go quiet and nothing counts as dropped.

The render path has a fixed-size event queue of `AUAudioUnit::kEventCapacity` entries. A refused silencing controller is meant to be held back rather than lost, because a lost all-notes-off leaves notes stuck. As I read the current handling, what is held back probably does not keep its channel. It may be a single pending message that a second silencer on another channel overwrites, or it may be replayed on the wrong channel. Either way, sending silencers on two channels behind a full queue ends with one channel still sounding. Whatever is set aside must also stay ordered after the notes already queued. If it were delivered ahead of them, those later notes would start again and hang.

Enlarging the queue is not the fix. Any finite queue can overflow, and the render side cannot grow storage on demand. A small fixed record per MIDI channel fits better. With sixteen channels the memory stays bounded, and a repeated silencer on the same channel can simply merge with the one already waiting. The record has to keep which controller was sent, so that 120 and 123 both survive when they arrive on different channels. I still need to check where the held-back messages are flushed, so that they go out once the queued notes have drained, and that `droppedEventCount()` does not count them.

The edge cases are the controller mix across the two channels: 123 on both, 120 on both, and 123 on one with 120 on the other. The notes must be split across the channels too, so that each channel really has something left to silence.

The test fills the queue to exactly `kEventCapacity` note-ons, alternating channels 0 and 5 with varied keys. It then schedules a silencer on channel 0 and then one on channel 5, for each of the three controller pairs. It renders four 512-frame cycles, enough for everything to drain, and replays what the unit received. A note-on adds its key to its channel's set, and any controller clears that channel's set. The test expects no drops, exactly `kEventCapacity` plus two received events (both silencers delivered separately, not merged into one), and empty sets on both channels. Empty sets prove that each silencer landed on its own channel after that channel's notes.